When reading large report tables, I want to keep only the rows I care about. I want to filter rows by a condition such as 'Slack < 0ps', sort them by a column in either direction, and keep only the first N rows. If a focus request matches nothing in any file, the run should say so and fail, the same way an unmatched --select does. It should not succeed quietly.

Today `run` checks only the --select patterns after processing. It builds a message with `rdbxml_unmatched_selections` against `result.select_matches`, and if that is non-empty it writes it and returns `RDBXML_EXIT_USAGE`. The new row-focus options --where, --sort and --top are parsed in the options reader, which also calls `rdbxml_focus_option_error`. But if a named column or condition never matches any table, nothing reports it. A typo in a column name would then silently yield untouched output.

I'll follow the existing pattern. A helper, `rdbxml_unmatched_focus(opt, result.focus_matches)`, returns a message string, empty when everything matched. I append it to the select message so both kinds of mismatch come out in one write and share the same exit code. That is simpler than a second branch. It needs the new include here, and the result struct probably needs to gain `focus_matches`. Tests should cover these cases: a --sort on a column that does not exist exits with the usage code and names it; a --where that does match leaves output normal; and select and focus failures together both appear.